File and folder browse buttons on a parameter page have no image unless a dialog supplies its own glyph list. Until one does, they should show the style's standard file and folder images, each kind its own, so users can tell the buttons apart.

Today TParameterPage keeps only a pointer, m_images, which starts as nullptr. The choosers' glyphs come from it, with 0 for file and 1 for folder, and only once a dialog calls SetImages. A page built without that call probably gives TChooser buttons with null icons. I want a default that lives as long as the page, so the page should own a QList<QPixmap>, m_styleImages. The constructor fills it from the style's SP_FileIcon and SP_DirOpenIcon at 16 pixels and points m_images at it. SetImages still takes over when a dialog supplies its own glyphs. The style comes from the page widget when there is one and from QApplication::style() otherwise, because page may be null. Owning the default list keeps the "not owned" pointer valid without any extra null checks elsewhere.

The test should build both an epaFolder and an epaFile chooser. It should assert that neither button icon is null. It should also assert that their 16-pixel images differ, so the file and folder glyphs cannot end up swapped into the same image.